Making a survey grid in the chart editor has to give its lines the right types and leave the next hand-placed point with the right type. The grid's lines take the pen's line type, and with Alternate lines ticked every other line takes the next type. Once the grid is made, the next point added by hand must take the type it would have taken before the grid. Snapping to the chart complicates this: without alternate lines, a grid made after a snap uses the type of the point snapped to, not the pen's. Both cases need to hold and be covered by a test.

The form tests can already answer the survey grid dialog through AnswerGrid, but only with the line count, length, spacing and angle. They cannot tick the dialog's AltLine box, so no form-level test reaches alternate lines. The alternating rule itself is tested on its own in the survey grid tests. Extending that table with the case of type 5 stepping to 6 covers the last type that steps up before the wrap. What that table cannot show is how the rule meets the editor's state: the pen's chosen type, the type taken from a snapped point, and the type the next hand-added point gets after the grid.

The likely trouble is that the grid code and the pen share one notion of the current line type. After alternate lines, or after a snap, the type left in place for the next point may be the last one the grid used rather than the one the user had before. I want a test that states the expected behaviour across the combinations instead of trusting how the type is passed along.

I give AnswerGrid a trailing alternate flag that defaults to false, so existing callers keep their meaning, and it sets AltLine from that flag. I add a small TypeAt helper that decodes a chart slot's line type with ChartLineType on the Real48 latitude, so the assertions read as plain type numbers. The new test is table-driven, one row each for alternate lines, a snap without alternate, and a snap with alternate. Each row lifts the pen, picks type 5 and optionally snaps to the chart's first point, which has type 0. It then makes a three-line grid, reads each line's type from the slot at base plus 2 plus 3 per line, and adds one point by hand. FixIntervalMs is set to 0 so the fix interval does not get in the way.

The test pins the rows down as follows. With alternate lines the lines are 5, 6, 5, whether or not a snap came first, and the next point is 5. After a snap without alternate lines every line is 0 and the next point is 0. The snap case with alternate lines matters most, because it shows that alternation overrides the snapped type. SCOPED_TRACE names each row so a failure is easy to place. If the production code disagrees with any row, the fix belongs in the grid's handling of the line type, probably in AutoMakeGrid1Click or its helpers.